The test runner hides real behaviour of the programs it launches. Today it ignores SIGXFSZ on the program's behalf whenever a file size limit is set, so a program that forgets to ignore it itself still looks correct. The runner also cannot feed standard input from anything but a fixed text, cannot act on the child while it runs, and cannot put a program on a real terminal. Tests need all of these to check atomic output and terminal-dependent behaviour honestly.

Right now runProgram's POSIX child sets SIGXFSZ to SIG_IGN whenever RunLimits::maxFileSize is nonzero. That is the problem: a program run under a size limit survives a write past the limit with EFBIG only because the harness ignored the signal, not because the program did. The fault tests for output atomicity then pass for the wrong reason. So I want the child to reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, since the parent or CI may hand down ignored dispositions. A program that must survive the limit then has to ignore SIGXFSZ itself. The RunLimits comment has to say this plainly, and the fault test header should say it too.

I also need the runner to do a few more things. I add a stdinFd to RunLimits: when it is not negative, the child dup2s it onto standard input instead of reopening the input file. I add a whileRunning callback that takes the pid and runs in the parent after the fork and before the wait, so a test can signal or poke the child mid-run. Putting both in RunLimits, not in new parameters, keeps the existing call sites unchanged, though kLimited replaces the brace initialisers the fault table used. The exec code is copied into an execute helper for the new function.

runOnTerminal covers programs that act differently on a tty. It opens a pty and, in the child, calls setsid, opens the slave and makes it raw with cfmakeraw so the bytes arrive as written. Standard error, and standard output when outputToo, go to the terminal; otherwise output goes to a file. Standard input is empty, and the run is timed with steady_clock. Tests should check that a size-limited program not ignoring SIGXFSZ dies of it, and that the terminal capture holds the exact bytes.